The gate checks each host's IndexNow key, but the result is never stored. After a restart, every host has to be checked again. I want the last check per host remembered in history: which key, when it ran, whether the key was served, and what was found. The gate can then reuse that result.

Today HistoryLog gives the gate page checks and lastmod trust through the HistoryWriter. Reads use writer_.Ask and writes use writer_.PostWrite. The interface the gate sees declares virtual hooks with empty defaults, and nothing there covers the key check. I am adding a record type with host, key, checked time, served flag and words. History gets a reader and a writer for it over a key_checks table, using INSERT OR REPLACE so each host keeps only its latest check. That probably needs a conflict key on host, and the table definition still needs a look. HistoryLog then forwards both calls the same way the page-check calls do.

The interface comment says the worker waits, so the read goes through Ask and returns synchronously. The write is posted, like KeepChecks, and the checks are moved into the lambda. A closed history yields an empty list. A test should round-trip a record, including served as false and empty words. It should also confirm that a second check for the same host replaces the first, and that a closed history returns nothing.